A few statements in the continuous test form are wrapped in ways that do not match the project's usual formatter output. The enable condition for the pause button, the call that opens the history file, and the assignment that builds the series report each break at odd points. I want these reflowed to the standard line-length style, with no change in behaviour, so that later formatter runs stay clean.

The three spots all compute the same thing before and after. PauseButton.SetEnabled still checks that file.info.computer is non-empty and equals os::ComputerName(). history_.Open still gets *path and a lambda that forwards to ReadSeries. Report() still assigns BuildSeriesReport(series, address_, the port from test_->Settings() or kControllerPort). Only the wrapping is off. The enable condition fits on one line once it is joined. The Open call reads better with *path kept on the call line and the lambda aligned beneath it. The report assignment wraps more cleanly after the equals sign, so the whole call stays together on the next line. This is the layout the formatter's column limit and penalties produce, and it is better to match that than to hand-tune a different break the tool would undo.

I touch nothing else. No identifiers, captures or strings change, including the German captions and the comment about only the measuring PC being able to continue. No test is needed beyond building and seeing that the formatter reports no further changes here. Other files may get the same reflow, but that still needs a look.